The pixel-kernel tests compare the vector row-gather against its scalar form only for the patterns they already have, such as stretched rows. They do not cover rows laid out the way a zoom draws them: each source column repeated a few times, running forward or mirrored, and reaching the very edge of the texture's last row. Those rows should give exactly the scalar result, with no read or write outside the area.

The existing test walks texture widths and row lengths over `last_row`, the texture's final row, and checks `pixel_kernels::GatherRow` against `pixel_kernels::scalar::GatherRow` through `Compare`. Its stretched case does not produce the column tables a zoom makes. In those, neighbouring output pixels share a source column, and the first or last index sits on column `tw - 1`. The vector kernels' handling of a row's last pixels is now changing: the last whole vector is redone, or masked loads are used in rows shorter than a vector. Gathers that repeat indices and touch the row's final pixel are where a wrong lane or an overread would show up, so I want them covered.

For each of the forward and mirrored directions, I draw a repeat of 1 to 3 and an offset below it. Each output pixel i takes column (i + offset) / repeat, clamped to `tw - 1`. Mirrored, it takes `tw - 1` minus that, so the first pixel lands on the last column. Forward, I shift the whole table up so the last pixel lands on `tw - 1`. The clamp keeps every index inside the row, and the order stays monotone. The test then pins down that both forms write identical pixels for every width, row length and direction, at the repeat drawn for it. The label names the direction and the repeat, so a failure points at the case. I need `<algorithm>` for `std::min` and `std::max`.